When a script starts a movie, the rest of the script stops until the movie ends. The script should keep running beneath the movie instead. The movie's picture has to stay alone on screen while it plays, and whatever the game drew in the meantime should appear once the movie ends.

Right now MovieCommand returns 1, which makes the script wait for the movie. Open presents the black frame as soon as the file opens. If I simply return 0, the game's own Present calls would paint over the movie. I also don't want every drawing path to check whether a movie is playing. So the Platform gets one notion of who owns the game area. The movie hands the area to its `frame_` when it starts and hands it back to null in EndMovie, and also in the destructor if it is still playing. Every Present, PresentRect and PresentRects in the SDL and headless platforms checks MayPresent first. Game drawing stays in the screen surfaces, and restoreGameArea shows it at the end. The initial black frame moves from Open to after the handover, presented only when handle_ is set.

Transitions beneath a movie would run their steps unseen and waste time. RunTransition drops to mode 0 when GameAreaTaken. Crossfade's do-while becomes a while loop that starts past 256 when GameAreaTaken, so it draws no frame and only shows the final surface. A test should check that a script keeps advancing during a movie and that its picture appears only after the movie ends.